The table of streams held by the generated compound-file fixtures, with their paths and sizes, exists only inside the CFB reader's tests. Other tests, such as the OLE container's stream-listing test, need the same expected list. It should be defined once and shared, so the suites cannot drift apart.

Today this test file declares its own StreamRow struct and a kGeneratedStreams array: ten entries, from "empty" at 0 bytes through "outer/inner/big" at 9000 to "Source" at 7. Nothing else can reach them. I now want a container test that checks listStreams against every stream in streams.cfb and sector4096.cfb. Copying the table there would leave two lists to keep in step with the fixture script. So I am moving it into the shared test-support header, next to patternBytes, under testing_psr as an inline constexpr GeneratedStream array. That gives one definition across translation units without ODR trouble.

Here I keep the StreamRow name through a using alias, and I bring kGeneratedStreams in with a using-declaration. The parameterised tests that index or iterate the table then read unchanged. I should check that this file already includes that header. The reader tests should pass exactly as before. The new listing test pins the shared table to what the container reports.